The form-placement class registration declares each boolean published property (Active, PreventResize, UseRegistry) by hand. Every one repeats the same enumeration setup: a "False"/"True" value list shared as a local vector, a getter, a setter that turns an int64 into a bool with `v != 0`, and an integer default of 0 or 1. This is noisy and error-prone. A typo in one copy, or a default written as a number that does not match the intent, would silently register a property wrongly. I want boolean properties declared compactly, with real bool defaults, and with the same published behaviour as now.

Right now `RegisterPlacementClasses` builds a `std::vector<std::string>` named `boolean` holding "False" and "True". It passes that to three `p.Ordinal` calls on `TPublisher<TFormPlacement>`, each with `tkEnumeration`. The getter returns the field or accessor (`o.Active`, `o.PreventResize()`, `o.UseRegistry`). The setter converts with `v != 0` (`o.SetPreventResize(v != 0)` for PreventResize). Then `.Default(1)` or `.Default(0)` is chained on. Only the property name, the access, and the default differ between the three blocks, so the repeated structure is the whole problem.

I will replace the vector with a local lambda, also called `boolean`, that captures `p` by reference. It takes a name, a `std::function<bool(TFormPlacement&)>` getter, a `std::function<void(TFormPlacement&, bool)>` setter and a bool default. Inside, it calls `p.Ordinal` the same way as before, wrapping the getter and doing the `v != 0` conversion once before calling the typed setter. The "False"/"True" list moves into the call as a braced initializer, the same form the Options and RegistryRoot calls already use.

I prefer a local lambda over a new `TPublisher` method, such as a dedicated Boolean registration, because that would touch the publisher's interface for a pattern that so far only appears here. The `std::function` parameters are not strictly needed, since the callers' generic `auto&` lambdas could also be deduced through a plain template argument. The defaults become `true`, `false`, `true`. That matches the old 1, 0, 1, provided `.Default` accepts a bool the same way it accepted those integers; I should check its signature to be sure. The wrapper lambdas capture `get` and `set` by value, so nothing dangles after the helper returns.

A test should check that Active and UseRegistry still default to True and PreventResize to False. It should also check that streaming each property out and back in preserves the value, and that a nonzero ordinal sets the flag while zero clears it.